There is no way today to run the unit tests, the fuzzer or the command-line tool on one chosen version of the block search. Everything runs on the widest version the processor offers, so the narrower versions only get exercised where the fast-path test compares them. Setting TARNQUILL_SEARCH=NAME should choose the version for a whole run. A version the processor lacks should make the run fail or be reported as skipped, never pass quietly on some other version.

With a global test environment that reads TARNQUILL_SEARCH and switches the search before any test starts, two spots in the fast-path test break. expect_same loops over every version and then resets to search_versions().front(). That undoes the chosen version for every test that runs afterwards. EverySearchVersionIsTested asserts that event_search_in_use() equals versions.front() at entry, which is false once the variable names another version.

I will have expect_same save event_search_in_use() into a local before it loops and restore that value afterwards. Restoring to "front" only looks right because the default happens to be front. EverySearchVersionIsTested gets the same save and restore at its end. Its first check becomes: the current version equals the value of TARNQUILL_SEARCH when that is set and non-empty, and otherwise equals versions.front(). An empty value has to count as unset. That matches the guards in the environment, the fuzzer initializer and main, which all check for a non-empty string. An unknown name never reaches this check, because the environment exits with 77 first.

The loop that walks versions from the back and expects each switch to take effect stays as it is. So do the rejection of "no such version" and the check that the search then remains on front. The test should pin down that the default follows the environment, and that nothing leaks a different version to later tests. The check needs <cstdlib> for std::getenv.